When the rename rules produce a new name that contains a "/", such as a prefix of "../" or a name like "sub/a", the plan check accepts it as long as the last part looks like a valid name. The file then ends up in another folder, or outside the destination when copying, without any warning. A new name should always be a plain name. Any entry whose target leaves the folder the rules assign it should be marked invalid, with a reason saying a name cannot contain "/". Name templates are the exception, because they create folders on purpose.

Today CheckPlan looks at each entry's target, takes its last component as `name`, and rejects it only when that name is empty, ".", "..", or contains a NUL. The target is already a joined path, so a rule that put "/" into the name has by then turned it into extra path components. "a" renamed to "sub/a" becomes a target whose last part is "a", and the check sees nothing wrong. The same happens with "../b" and with a copy whose target sits in a subfolder the source never had. The slash itself is lost, so testing the name for "/" cannot work. What I can test is whether the target's folder is the one the rules meant it to be in.

That expected folder depends on the settings. For a rename in place it is simply the source's own folder, so comparing FolderOf(target) with FolderOf(source) is enough. For a copy, the folders below the source root are recreated under the destination. The expected folder is therefore the destination plus the source's relative folder, and the target must start with that prefix and contain no further "/". I'll pass this in as a NameFolderRule built by NameFolders from the settings and the source root. It reuses AppendNameFolder, so the check and the plan compute the folder the same way. A relative destination gets resolved from the working folder, as the plan did. When a template is in use, NameFolders returns an empty rule and the check is skipped, since templates make folders deliberately. The plan's notes are meant to catch a stray "/" there. Within CheckPlan I cache the expected folder for the last source folder only, so consecutive entries that share a folder don't rebuild it.

A failing entry needs its own error value so that StatusReason can say "A name cannot contain /" instead of the generic invalid message. I'll define kSlashInName for that. The folder test runs before the empty/"."/".." test, but a target of plain ".." still resolves to the same folder as its source. It should keep the reason "The rules give no valid new name", and a test should pin that down. The source root may be given with or without a trailing "/", and both spellings must give the same result.

The new parameter defaults to an empty rule, so existing callers keep the old behaviour until they pass one in. In this test file I'll add an InPlace() helper and pass it to the table-driven in-place test. That test gets a row mixing "sub/a", "../b", "c/", "..", "/e" (all invalid) with "f" (unchanged).

A separate copy test should build a plan from "src" into "out". It should expect "out/a" and "out/sub/d" to be ok, and "out/sub/b", "out/../c", and "out/e" (from "sub/e") to be invalid. It should run once for each spelling of the root. The reasons test should also cover "../a" and "..", so that the slash reason and the generic reason stay distinct.